The helper that decides whether Ctrl+Z and Ctrl+Y act on the user's own typing in the focused text field sits at the top of the file, in the general-purpose anonymous namespace beside the key helpers, far from the undo and redo section that uses it. It should live with the undo and redo code. Its whole rule also rests on an untested claim: that every program write to a field clears that field's own undo and redo. That claim should be checked, so the rule cannot quietly break.

Right now `FieldTyping` and `typingIn` sit in the first anonymous namespace, next to `isConfirmKey`, ahead of the "edits of a whole display" section. They probably only matter to `ConnectUndoKeys` and the handlers it wires up. `typingIn` asks a focused `QLineEdit` or `QTextEdit` whether it has undo or redo of its own and hands back callables for those steps. Any other widget gets an empty result. Someone reading the undo section has to jump to the top of the file to see this.

I will move both, unchanged, into a new anonymous namespace opened just under the "undo and redo" heading and before `ConnectUndoKeys`. They stay in an anonymous namespace, so their linkage stays internal. They still come before their first use, so nothing else needs touching. I keep the comment that explains why a field's own history is only the user's edits since the last program write, because that comment is the reason the type exists. Making them private members of `Main` would put them in the header for no gain.

The comment's premise needs a test. For each of the three fields (`d1Out`, `d2Out`, and the `mtOUt` text edit), the test should type into the field and confirm undo is available. Then it triggers a click that rewrites all three fields and expects undo gone. Next it types, undoes to create a redo step, and calls `CalculateMasks(kAllDisplays)`. After that, both redo and undo should be unavailable. This covers `setText` and `setPlainText` alike.